Keeping the old home page can spoil the site build. If the page named by the user is not on the host, the whole build stops with ">建站失败", though nothing has been uploaded for that step yet. A second build with the option still ticked renames the freshly generated index.htm over the index2.asp kept last time, so the user's page is lost. A name like "../x" reaches files outside the site's folder. Folders that already exist are passed over with no word in the log. The build should go on, and each of these cases should leave a clear line in the log.

Today BuildSite chains BuildFolders, KeepOldPage and BuildPictures in one condition, and KeepOldPage returns false whenever takeFailure reports that the rename failed. A missing page therefore ends the build, even though the rename is only a courtesy to the user and nothing was uploaded for it. KeepOldPage also passes TxtOLDPAGE straight to RenameSiteFile with "index2.asp" as the target. It never checks whether that target exists, and it never checks whether the name is a plain file of the site's folder.

I want KeepOldPage to return nothing, and BuildSite to call it between the folder and picture stages without looking at a result. Before renaming, it checks the name. If the name is not a plain file name, such as "../x", "a/b.htm", ".." or "a\b.htm", it logs "不是网页文件名，未改名：" followed by the name. If the name is fine, it asks the session whether index2.asp is already on the host. FtpSession gets a presence query built on MDTM: a success means the file is there, a 550 means it is not, and anything else means the answer is unknown. When the file is present I log "index2.asp已经存在，未改名：" followed by the page. When the answer is unknown I log a "无法确认…" line and skip the rename, because renaming over a kept page on a guess is the very thing to avoid. Only when the file is absent do I call RenameSiteFile. A failed rename still gets its FtpRenameFile line through ErrorOut, takeFailure clears the flag, and ">现有主页保存完毕" follows either way. I thought of letting the rename overwrite and accepting the risk, but a second build with the box still ticked is common. I need to look at whether GeneratorPages already has a plain-name check I can reuse.

For folders, createDirectory treats an existing folder as a success once CWD into it works, but the session's last reply is then the CWD answer, so the server's MKD refusal is gone. I keep the refusal's reply, code and command in the session in that case. CreateSiteDirectory then logs it through a new LogServerReply whenever the last command was MKD and its code is 400 or more. It stays no failure. The line reads "CreatDirectory Extd Err: 550 File exists.", and every build into an existing "/shop" gains one such line for each folder that is there already. BuildSite's header comment and the comment on KeepOldPage must say that these two steps end nothing.

The tests change in several places. The logs of existing builds gain the FolderExists lines: two in most builds, three in the second dynamic build. The direct CreateSiteDirectory call now leaves exactly that one line in the log. New tests cover a rename of a missing page, where the refusal is logged, the build finishes with the bar full and hidden, and no index2.asp appears. They cover a second build that keeps the old index2.asp and shows the "已经存在" line, and each unsafe name, leaving "/x" untouched.

While I am here I want the tests to pin down more of what the build does today. The browse dialog starts in the program folder with "*.jpg" proposed, and its filters and title are checked. The refused upload line is checked as exact text rather than a pattern. conn.asp is uploaded just before the database it names, on a private-network site. A picture that fails to download, or downloads empty, shows "连接失败" with only an OK button, leaves the bar visible and closes the session, yet the settings are still saved. Static pages come from the central view path even when the site's own server is active, while the style sheet follows the site's folder.

Most of these are log and host-file assertions, so the main thing I have to watch is the order of lines.